With the FLAC cue sheet option turned on, ripping a CD still produces one FLAC file per track, so the option has no effect on the rip. What is wanted is a single whole-disc FLAC file, named "<Artist> - <Album>.flac" in the output folder, holding the selected tracks one after another in disc order. It should carry an embedded cue sheet that marks where each track starts, plus disc-level tags. Empty artist or album fields should fall back to "Unknown Artist" and "Unknown Album". If any track fails or the rip is stopped, no half-finished disc file should be left behind.

Today `TCDRipJob` treats FLAC like any other format. It checks `FlacDirect()`, which is true only when the WAV is neither kept nor normalized. Each entry then gets its own encoder run with per-track options and its own `EncodedName`, and `RipFinished` moves on to the next entry. Nothing reads `FlacOptions.Cuesheet`, so a user who asks for a cue sheet still gets separate files. The conversion job needs the same treatment, and the two should name the disc file the same way through `FlacDiscFileName`.

My plan is to decide once, in the constructor, whether this is a cue rip: FLAC format with the option set. If so, I fix the target path and tell `FFlacOut` to keep its file open between runs. Each `StartRip` then points the encoder at that one file with the disc comments, records `SamplesWritten()` as the track's start offset, and runs. For this to work, `TFlacOut::Prepare` has to take the open-writer case: it re-inits the input and refuses input whose bit depth or channel count differs from the open file. It also must not write a total-samples count into the header while the file is kept open, because the first track's length would be wrong for the whole disc. I make `FlacDirect()` true in cue mode as well. A disc file built by appending tracks has no place for a per-track normalize pass or a separate WAV step, and I accept that this job skips both in cue mode.

I considered writing per-track FLACs and merging them at the end, but sample offsets come for free from a writer that stays open. Merging would also mean a second decode and encode. The offsets are recorded per entry index, so the sheet's track order follows the entry order. That only matches the audio if the entries arrive in disc order. The CLI should therefore sort the track list when producing a whole-disc FLAC.

The finish happens in `RipFinished`, once the last entry is done. I build the sheet: file name without its folder, album as title, artist as performer, the lead-out from the total samples written, and one track per entry using `Title(i)`. Then I call `FinishFile` and write the sheet. Only after all that succeeds do I mark every entry as succeeded. Any exception there means giving up on the whole file. If a read fails mid-disc, I also give up: discard the writer, delete the file if nothing holds it, show the error, fail the remaining entries, and push `FCount` to the end so the job stops. A partial disc file would misrepresent the disc, so failure is all or nothing. `CleanUp` also discards the writer, so a stop partway through leaves no file behind.

`FlacDiscFileName` needs the fallbacks for blank artist and album, with trimming. Otherwise an unlabeled disc produces a file named " - .flac".

A test should rip a synthetic three-track image, selecting tracks "3,1", through both the CD-input path and the conversion path. It should check that exactly one file named "Unknown Artist - Unknown Album.flac" comes out. Its decoded audio should equal track 1 followed by track 3, and the exported cue sheet should show TRACK 01 at 00:00:00 and TRACK 03 at 00:05:25, with the lead-out at the summed sample count. The CUESHEET tag should carry the text sheet with the track titles.